When the signal quality dialog closes just after its poll has finished on the worker but before the reading reaches the GUI thread, the dialog's cancel arrives too late for that poll, and today it seems to linger and spoil whatever the session runs next. A new signal poll started afterwards then fails or returns at once instead of waiting for the device. A late cancel should simply have no effect, so the next operation behaves normally. Separately, the test that checks slow polls are not joined should not depend on a fixed sleep to produce "dozens of ticks".

Closing the dialog (OK, Escape, the close box, destruction) cancels its running poll so a silent device does not hold the window open. The poll runs on the session's worker and delivers its reading to the GUI thread through the event queue. That leaves a window where the worker is idle but the dialog still thinks its poll is running. A cancel sent then has no operation to stop. My suspicion is that it stays pending on the port or worker and gets applied to the next operation, whose reads return at once as cancelled. The fix probably belongs in how the session or worker scopes a cancel: it should apply only to the operation it was meant for, or be dropped once that operation has ended, rather than being guarded in the dialog. Nearby code that tells a cancelled write apart from a refused one suggests cancellation is an observable outcome per transfer, so a stray cancel would show up as a wrong result downstream. That still needs a look.

The test has to reproduce the exact window deterministically. It shows the dialog, waits for the poll's read, feeds the echo and a CIND reply, and calls the worker's waitIdle so the poll is over while its reading still sits in the queue. Only then does it accept the dialog. Next it starts a fresh signal poll and requires that it actually waits on the device, with one waiting read. Then it feeds a reply and requires the callback to fire. A cancelled poll would fail the waiting-reads check.

While I'm here, the slow-poll test relies on a 50 ms wait to let many ticks fall due. On a loaded machine that may not happen. I'll count timeouts of the timer named "111" and wait for at least 20 instead, so the premise of the test really holds before it checks that only one write went out.